The comment above PriceListApplier is two stacked blocks. The first, starting "Records applied together", reads as a detached note with nothing of its own under it. It should become one class comment that says what the applier does, how lines and batches are handled, and why.

Right after PendingRecord there is a paragraph that explains the import's timing rule. The whole file is one transaction, written at the close. Each line waits its millisecond as it is read, and its store work is done with its batch's, because store work right after a 1 ms wait finds every cache cold. Below that paragraph comes the real class comment, which says only that the applier applies one price file's lines to an open store, counts what it did, and keeps the batch's string buffers from batch to batch. A reader sees a comment that seems to describe a batch type that isn't there, and the class's own description misses the rule it follows.

I will fold both into a single comment on PriceListApplier. It starts with what the class does, then the per-line wait and per-batch store work, naming kImportBatchRecords as the batch size, then the cold-cache and single-transaction reasons, and ends with the buffer note. I need to check that kImportBatchRecords is the constant this file actually uses for the batch size. This is comment-only, so no behaviour or test changes. The build just has to stay clean.